The sources are not laid out consistently. Some initialiser lists, argument lists and trailing comments follow one layout and others follow another. Operators break at different ends of wrapped lines, and comment columns are padded by varying amounts. The whole tree, tests included, should follow one formatter layout. That way a later reformat produces no noise and reviews show only real changes.

In the connection-data tests, the `cases` table in `LineBreakNormalisation` puts each small pair on its own line. The loop in `SixValuesFromLfOrCrLfWithTrailingBlanksRemoved` opens its braced list on the `for` line and aligns it under that. Other files have the same kind of drift. Wrapped `+` chains start the next line with the operator. Trailing comments in `Encoded` and `PipedRun` are aligned with extra spaces. Short declarations such as `kConnection` or the `f10` assignment run past the line limit. Wrapped parameter lists such as `appendSendLog` break earlier than needed. The likely cause is that the files were edited by hand and never run through the project's formatter config.

I'll run the formatter over everything rather than fix single spots. Hand edits would drift again, and only a whole-tree pass leaves a clean baseline. This is layout only. No token changes, so the cases, byte strings and assertions stay identical. The formatter splits adjacent string literals such as `"Gr\x81\xE1" "e aus…"` across lines. The compiler still concatenates them, so the bytes stay the same. The existing tests are the check: they should pass unchanged after the reformat. The `appendSendLog` declaration and its definition should end up wrapped the same way.